Retention cleanup only prunes old backups in the local save and copy folders. The server that gets each run's offsite copy keeps every archive forever, so it grows without bound even when the user has set a retention period. Old backups on the server should be pruned too, with the same rules as the local folders. This should only happen after the current run's archive has actually reached that server in full. It must act on the server and folder the run uploaded to, even if the settings are edited afterwards.

Right now `sendOffsite` reads `ftpSettings()` and copies each field into a `RemoteEndpoint` by hand: protocol, host, port through `ftpPort`, user, password, passive, pin and key file. It then calls `sendArchiveOffsite`, and the settings are not kept anywhere after that. `pruneOldBackups` builds its store list from `localBackupStores` only. A comment says the server's folder joins once the offsite copy is in, but nothing adds it. To prune remotely I need a `RemoteBackupStore` in that list. I also need to know which server to point it at.

Re-reading `ftpSettings()` at prune time would be wrong. The user could edit the FTP fields between the upload and the prune, and retention would then delete files on a server this run never wrote to. So `sendOffsite` saves the exact `FtpSettings` it used in a new `offsiteTarget_` member on the form, and pruning builds its endpoint from that. The field-by-field copy is now needed in two places, so I move it into a shared `offsiteEndpoint` helper next to the remote store code. That keeps the two endpoints built the same way. The remote store also takes `offsiteTarget_.folder` and `offsiteOptions_.limits`, so its waits stay shortenable in tests.

The remote store is added only when `lastRun_.offsiteWanted` and `lastRun_.offsiteSent` are both true. If the upload failed, or offsite was off, the server is left alone, because pruning it without this run's archive in place could remove the only good copies. I still need to check that `offsiteSent` really means the archive arrived whole and not just that an upload started. I hold the store in a `unique_ptr` so it stays alive through the retention call that gets the raw-pointer vector. Tests should pin three things. Pruning targets the server that was uploaded to, even after the settings change. A failed or skipped upload leaves the server untouched. Both the upload and the prune use the same endpoint, including port defaulting.